Today, when a folder is about to become an archive, the first dangling link or the first link that points outside the folder stops the whole walk with an error. The user never gets to see the rest of the tree, or any other bad link. These links are not things that cannot be archived at all. They are things the launcher would refuse later. They should be reported as problems alongside the listing, every one of them, and the walk should still finish. That way a bundle check can show all the issues at once, and the user does not have to fix them one rerun at a time.

The walker currently returns a string from its per-entry step. For a symlink whose target cannot be stat'ed, it returns a "dangling link" message, and that ends walk(). After a clean walk, walkTree runs checkLinks, which returns the message for the first link where resolveInside comes back empty. Both link cases are fatal in the same way as a special file or a bad name, yet they are really about what the launcher accepts. I want to keep the fatal path for things that truly cannot be archived: special files, names with line breaks or not in UTF-8, and unreadable entries. The two link checks should instead append to a new problems vector on TreeListing, and the header comments for walkTree should say so.

For a dangling link I record the message, keep the entry and its linkTarget, and remember the path in a set. checkLinks then becomes void and loops over every link, not stopping at the first. It skips paths that are in that set, because a dangling link would probably also fail resolveInside, and one link should not be reported twice. walkTree still calls checkLinks only when the walk itself ended without an error.

Elsewhere, infoFromTree copies the problems into ArchiveInfo. Since problems no longer mean "contents unreadable", I add contentsKnown to ArchiveInfo. The installer check switches from testing for an empty problems list to testing contentsKnown, and the runtime-marker check switches to testing for non-empty items. Tests should cover a tree with two escaping links and one dangling link. The walk should return "", all entries should be listed, there should be exactly three problems, and the dangling link should not also be reported as escaping. A special file should still end the walk with an error.